The check script's scroll step has no limit on its notch count that matches the wheel event it makes. Each notch becomes wheel units held in a 32-bit word, so a large count probably overflows or reaches the figure's mousescroll handler changed. The step should accept every notch count whose units fit the word, pass the count to the handler whole (with notches turned away arriving as a negative _dy), and refuse anything beyond with a clear line-numbered message before the script runs any step.

A script step like "scroll 320 240 N" turns into a wheel event whose displacement is stored as units in a 32-bit word, and the figure's mousescroll handler sees it as _dy. I suspect the parser takes the notch count as a wider integer and multiplies it into units with no range check. A large N then wraps, and the handler gets a number the script writer never asked for. I need to confirm this in the scroll parsing code. Either way, what users need is that a count either arrives unchanged or is rejected.

I want the check at parse time, so that a script with a bad count stops before any step runs. The bound is the largest notch count whose units still fit a signed 32-bit word, which comes to 17895697 in each direction. Clamping would hide the mistake, and widening the event would reach past the check script into the host's event path. So the parser rejects the count with "line 1: expected notches from -17895697 to 17895697", in the same line-numbered style as its other errors. Both limits must be accepted, and the sign must carry through so that a negative count gives a negative displacement.

The test needs a small packed application whose mousescroll handler stores _dy into a variable it can print. It then scrolls by each limit and checks that the printed value matches exactly, 17895697 and -17895697. That covers both the bound and the conversion back from units. One past each limit, 17895698 and -17895698, must make RunCheckScript fail with that exact message. Stdout is captured around each run so that the refused runs print nothing into the test output.